The table of import failure cases in the "every failure names its file and reason" Tiled import test has grown repetitive. Every case about base64 layer data repeats the same multi-line setup: mark the first layer's encoding as base64, then put some text in its data. Only the text differs. The repetition makes the table long and hides what each case actually tests. I want each of these cases to fit on a line or two and show only the base64 text it feeds in. The same checks, names, files and expected messages must stay exactly as they are.

Today each base64 entry in the failures table carries its own lambda taking the map and a second Json. The lambda sets layer(m)["encoding"] to "base64" and layer(m)["data"] to a string. There are six such entries. "Base64 shorter than the layer" uses Base64(Bytes(44, 1)), "base64 longer" uses Base64(Bytes(60, 1)), and four malformed-text cases use "AAAA!AAA", "AA=A", "AAAAA" and "AA===". The bodies are identical apart from that string, so roughly five lines of setup per case bury a one-line difference.

The fix is a small local factory placed next to the existing layer helper in the test. It takes the text and returns a setup lambda with the same two-Json signature the table already expects. Each entry then reads like base64("AA=A"), which states the intent directly. I prefer this to a free helper outside the test because it depends on layer, which is itself a local lambda, and it is only meaningful for this table. I also prefer it to a table-driven sub-loop over just the base64 cases: that would split one list of failures into two shapes and lose the uniform {name, setup, file, reason} rows.

Captures need care. The outer factory captures by reference so it can see layer. The returned lambda must take text by value, because the parameter dies as soon as the factory returns, while the lambda is called later when the table is run. Capturing layer by reference is fine because layer lives for the whole test body, and so does the failures vector that stores these lambdas. The parameter is a std::string, so both Base64(...) results and string literals convert to it. I should still check that Base64 returns something convertible to std::string, and that Failure's setup member, probably a std::function, accepts the returned closure.

I leave the "zlib data longer than the layer" case as it is. It also sets the encoding to base64, but it probably sets compression as well, so it does not fit the plain text-only shape. Forcing it through the factory would need extra parameters, and that would blur the helper. A short comment on the factory says what it does: it sets the first layer's data as this base64 text.

Nothing outside this test should need to change, since this only restructures test setup. The importer's behaviour and its messages stay untouched. That includes "its data holds 44 bytes; its size 4 x 3 needs 48", "its data holds more than its size 4 x 3 needs" and "its data is not valid base64".

As for verification, the test itself is the pin. Each rewritten row must keep its original name, the file "map.tmj" and the exact expected reason text. Then the rewrite is behaviour-preserving, and any slip in the factory, such as a dangling text reference or the wrong layer, would show up as a mismatch in the reported failure. Running the whole table before and after, and checking that every row still passes with the same reasons, is the confirmation I want.